When remote serving is stopped and started again, phones that were paired before the stop should lose control, just as they do when control is revoked. Today nothing ties phone control to the serving session, so a phone probably keeps working across a restart by presenting the key it was given earlier. After a restart, no phone should count as having control, an old key should be refused, and the phone should have to pair again. Turning serving off should reliably end every phone's access.

The pairing test drives a script of steps per socket. A phone pairs by PIN or link, and any 32-character answer is recorded under the label "key". Any other answer is recorded as whatever follows ": ". That creates an ambiguity. In the "revoked" row, "A key key" is meant to show that the old key is refused, and the refusal text probably ends in "key". But a successful grant also reads as "key", so the step cannot tell a refusal from a new grant. Before I add a case that depends on that difference, I am relabelling a granted key as "given" in every row. A refusal whose text ends in "key" then stays distinguishable.

Next I am adding a "serving off and on" row. A pairs by PIN, the server restarts, A reopens its socket, and A presents its old key. The expected answer is the refusal ("key"), and A's action gets "none". The loop already handles "revoke" by calling revokeControl and checking phonesWithControl is 0. I am folding "restart" into the same branch, calling stop instead. After either, the server must be running again, or start(nullptr) must succeed. That keeps the PIN and link checks valid for the rest of the row, and the phonesWithControl check covers both cases.

On the server side, stop probably needs to clear the granted-key store and the count of phones with control, the same way revocation does. Only clearing sockets is not enough, because the key would survive and a reopened connection could reuse it. It is worth checking that start does not restore anything saved from before the stop, and that a fresh PIN and link are issued afterwards. The test should pin down three things: control is zero right after the restart, the old key is refused, and the phone cannot act until it pairs again.